There is no way to add a checksum when sending. To talk to a Modbus RTU device or anything else that expects a CRC or simple sum at the end of a frame, the user has to work the value out by hand and type it into the hex field. We want to pick a checksum by name (for example "crc16-modbus") and choose its byte order. It should be computed over the message bytes only and placed before the line end, for both hex and text sends. Unknown names should just send the plain message.

Today `appendString` turns `\n`, `\r` and `\t` into control characters, encodes the text up to the first NUL with the named codec, and queues it unless a file is being sent. `appendHex` queues `QByteArray::fromHex` of the input. Neither knows anything about a trailing line end as separate from the message. Because of that, a checksum applied to the whole send would also cover the `\r\n`, which is not what framed protocols want. So the checked variants take the message and the tail apart. The tail is given in the same form as the message: hex digits for hex sends, escaped text in the same codec for text sends. The checksum sits between the two.

I'll pull the codec and escape handling out of `appendString` into a helper, so the checked text path encodes exactly as the plain one does. It also encodes the tail. The checksum is then computed over the codec's bytes, not the typed text, which matters for GBK input. A missing codec still sends nothing.

There are a few edge cases. An unknown checksum name adds nothing. An empty message gets no checksum, only the tail, so an empty group sends nothing, and hex that parses to no bytes just gives the line end. The big-endian flag flips the order of the checksum bytes.

The tests should pin these down:
- the Modbus request with the low byte first by default,
- the same request in big-endian order followed by `0D 0A`,
- escapes applied before an xor8,
- a GBK character summed in its encoded bytes,
- an unknown name,
- an empty message.

The command-document loader and the window also need to pass these settings through.